The demo's background window, shown with --title, gives each of its controls a distinct id. Real dialog templates often give several static texts the same id, 0xFFFF. So the demo never shows how a window with duplicate-id texts looks, or how it behaves behind the box. I want that window to carry two static texts that share one id, the way templates usually do, so this case can be seen and exercised from the command line.

When --title is set, the demo now builds a DialogTemplate with id 901 and two controls: a Static with id 1001 holding the explanatory sentence, and a ListBox with id 1002 at 7,30 sized 206 by 50. Each control has its own id, so nothing in the demo touches the common template pattern where several labels share the static id 0xFFFF. I want a named constant, kStatic, set to 0xFFFF. The existing explanatory static will use it, and I'll add a second static with the same id that reads "Its two texts share one id." I'm keeping the id fixed at 0xFFFF rather than inventing another duplicate value, because 0xFFFF is what templates actually use.

To fit the new text, I'll cut the list box height from 50 to 40 and place the new static at y 74 with height 10. That keeps it inside the 90-unit-high window and clear of the list box, which now ends at 70. The header comment needs to mention the two same-id texts. Code that looks controls up by id, such as code that fills the list or reads texts, probably deserves a look, since a lookup by 0xFFFF can't tell the two apart. A test should check that both texts appear in the window and that the list box still receives the title as its first entry.